Searching in the poetry or lyrics order is slower than in the everyday order. When a bucket has not been opened yet, only the everyday order can read its first entry's rank from a precomputed summary. The other two orders have to look up the actual first entry. All three orders should get a bucket's first rank the same cheap way, so that searches in every order skip as much work.

Today bucketFirstRank takes only a bucket and reads the first of each bucket's three u32 values in kBucketSummary. That value is the everyday rank of the bucket's first entry. In Lexicon::search the firstRank lambda uses that shortcut only when the order is Everyday and the range is an unopened bucket. Otherwise, unless the range is an ending whose entry shares its word, it calls compiled.rank on positionAt(range). That path reads the poetryBuckets or lyricsBuckets position and then the rank, for buckets that are mostly only counted. I could add two more columns to bucketSummary's stride of three, but that changes its layout and every reader of it. Instead I add two new sections, poetryFirstRanks and lyricsFirstRanks. Each holds one u32 per bucket plus a closing one (Per::BucketPlusOne), and the compiler fills them from the already-sorted poetryBuckets and lyricsBuckets.

An empty bucket, and the closing slot, store 0xFFFFFFFF, the same as the summary. bucketFirstRank gains an Order argument, and search drops its Everyday check. The section enum shifts, so the file format changes and compiled files need rebuilding. A version bump probably needs a look. A test should check that each order's first rank equals rank(order, bucketAt(order, bucketStart)) for nonempty buckets, and that empty buckets give 0xFFFFFFFF.